The 4x4 matrix inverse is declared in the mesh-builder header, yet the world-to-local transform code also needs it. Transform code should not have to include mesh-builder state to get an inverse. The inverse belongs alongside the affine transform it undoes.

Right now `invert4` is declared in the mesh builder header, next to `MeshBuilderState` and the simplex record. It computes the cofactor inverse of a row-major 4x4 float32 array and returns false when the determinant is exactly zero. The transform header holds the world-to-local affine matrix, so anything that wants that matrix's inverse has to reach into mesh code. That dependency points the wrong way. I will move the declaration, unchanged, into the transform header, widen that header's comment to say it covers the matrix and its inverse, and have the mesh header include `common/transform.hpp` so its existing callers still see `invert4`.

A re-declaration in both headers would also compile, but one home is cleaner. The definition probably lives in a mesh source file. I still need to check where it is and move it next to the transform code. Otherwise the common layer depends on the mesh library at link time. Behaviour stays the same, so existing tests should pass. A small test could include only the transform header and check `invert4` on the identity matrix, on a translation, and on a singular matrix that returns false.